In the upgrade-step table, the trailing letter comments on rows B through G sit one column left of the comment on row A, so the column is ragged. The comments should line up, probably as the project's formatter expects, with no change in behaviour.

The kUpgradeSteps table maps version numbers to step functions. Its first row holds two entries, {13573, upgradeOldest} and {14160, identityStep}, followed by the comment A. Each later row holds one entry, from {14162, identityStep} to {14405, identityStep}, and its comment sits one space short of A's column. The cause is only padding. Every version number and every function, upgradeOldest or identityStep, is already correct and stays the same.

I will add one space of padding before each comment on rows B to G so they line up with A. I could shift A's comment left instead, or split the first row in two, but that would touch more than the bad lines and might break the formatter's own layout. The code does not change, so there is no new behaviour for a test to pin down. A formatter check, probably clang-format, should pass cleanly on the file afterwards. Any existing tests that walk kUpgradeSteps should still give the same results.